The OV2685 sensor tests that check nothing is printed each repeat the same stdout-capture boilerplate: flushing stdout, then calling gtest's internal CaptureStdout and GetCapturedStdout. This is noisy and easy to get wrong. The tests should state "this call prints nothing" plainly, through one shared helper, with the same assertions as today.

Today PrintsNothing in the calculate-exposure test, and the matching fill-settings test, each flush stdout by hand. Each then calls testing::internal::CaptureStdout, runs the code under test, flushes again and compares GetCapturedStdout with an empty string. If either fflush is forgotten, buffered C output may be missed. Each test also depends directly on gtest's internal namespace. I want a shared tools::printedBy in tool_common/stdout_capture.h that takes a lambda, does the flushing and capture, and returns the text as a std::string. That means cstdio is no longer needed here and string is.

The fill test is the awkward case. It used ASSERT_EQ inside the captured region, and a fatal assert inside the lambda would return early from the lambda, not from the test. So I save fill()'s result into a local initialized to -1, assert it equals 1 after capture, and then check that printed is empty. The memcmp check on the request stays after both. The helper itself probably needs its own test to confirm it captures printf output and restores stdout.